The shared ELF linking code cannot emit the dynamic record for a variable copied into an executable: it does not know which relocation type each target uses for that record. Each target must be able to declare this, with a way to say it has none. The hook that creates dynamic sections also needs its order relative to the shared families' sections made clear.

Today the PLT family's create step defers to the target's create_dynamic_sections hook to make .plt "and whatever goes with it". Separately, the family code builds the GOT and the copy-relocation sections (.dynbss, .data.rel.ro, .rel(a).bss, .rel(a).data.rel.ro). I am splitting that up so each family creates its own sections in the holder, and the target hook adds only what is specific to the target. The hook's declaration should say it runs after the families' sections exist, so a target does not try to create them again.

Once the shared code owns the copy sections, it also has to write the record that goes with each copied variable. That record's type differs by target. A plain number in the backend record is enough for this; a callback would be more than is needed. I give it the default 0, meaning the target has no such relocation. SPARC sets it to R_SPARC_COPY. The other backends' records still need checking to see which ones should set it. A test should check that a copied variable in an executable gets a record of exactly this type, and that a target left at 0 gets none.